The caption checks in the dialog tests are uneven. Some dialogs are checked in both languages, others only in Russian or only in English. "Cancel" is verified for some dialogs and not for others. The reference-channel label of the work/reference dialog is only checked in English. Each test also writes its own language loop, so gaps are easy to miss.

I want every dialog's button and label captions checked the same way, in English and in Russian, with the common captions checked everywhere. A missing or wrong translation on any dialog should then fail a test.

Behaviour tests should stay as they are.

Today each dialog test builds its own language loop. It goes over kEnglish and kRussian, constructs the dialog on the stack, and compares TextOf for each control id against U(l == kEnglish ? ... : ...). The coverage differs from test to test. Enter2Edit, EnterAxis and EnterHeatLimit never look at the Cancel caption. EnterGasName checks "Установить" and "Отмена" only on the Russian dialog, and "Set" only on the English one. EnterSlaveNumber checks Russian captions on one object and English ones on another. EnterWorkRefer checks "Reference channel level" only in English, inside the loop over channel kinds.

The cause is the repetition. Every test hand-writes the same loop and the same ternary, so leaving out a caption or a language costs nothing and is hard to see. I want a table of captions per dialog, each row holding an id, its English text and its Russian text. A single loop then runs the table against both languages, and a missing row shows at a glance.

I'll add a small Caption struct with those three fields and a template, ExpectTexts. It takes a factory lambda that maps a language to a dialog, plus an initializer list of captions. The factory returns a std::unique_ptr. These are QDialogs and probably can't be copied or moved, so returning by value won't work. A parametrized gtest fixture is the other option, but the constructors differ too much for that, and it would split each dialog's texts away from its behaviour test. I'll stream the id into the failure message so a mismatch names the control. "Cancel"/"Отмена" and "Set"/"Установить" repeat across many dialogs, so they become two shared constants, kCancelCaption and kSetCaption.

There are a few edge cases. Some captions are not translated, such as the checkbox texts taken from the Enter2Combo2Check input and the schedule dash. For those I repeat the same string in both columns rather than special-casing them. Enter2Combo2Check and several others put "Set" or "OK" on kIdOk rather than on kSetButton, so those rows are written out. In Enter2Edit, EnterHeatLimit and EnterWorkRefer the English text is "OK" while the Russian is "Установить". The slave-number button keeps its literal "&&", because TextOf reads the raw button text. The existing shortcut check stays, since it covers the point that no mnemonic results. The window title is not a control reached by id, so it stays outside the table. I keep a separate check of the Russian title " Введите значение", and the prompts passed to the factories can be short placeholders.

Several things become redundant and should go: the single-language caption checks in EnterGasName and EnterSlaveNumber, and the per-case label check in the EnterWorkRefer kinds loop. The label depends on the reference flag, so I'll call the helper a second time with the reference argument set to true. That checks "Reference channel level" against "Уровень опорного канала" in both languages. The behaviour parts of each test keep their own English dialog objects and stay as they are.

After this, the tests should pin down several things. Every dialog carries a translated Cancel caption, and every dialog's confirming button shows the right word in each language. The work/reference label follows the channel kind in both English and Russian. The slave-number and gas-name dialogs are checked in both languages instead of one each. A translation that regresses on any of these dialogs should fail with the offending id in the message.